Saving a data file is fragile. The scratch file always has the same name beside the target, so saving overwrites any unrelated file that already has that name. A read-only target can end up replaced, the replaced file loses its permissions, and a failed save shows only a generic message that doesn't say what went wrong. Exports should keep the previous file intact on failure in the same way. Separately, Copy puts only six decimals of each value on the clipboard, so Cut followed by Paste can return a different point. Both need fixing.

Today `internal_save` opens `path + ".~tmp"` with "wb" and writes through `write_points`, which finishes with `fflush` and `ferror`. It then closes the file and calls the local `replace_file`: `MoveFileExA` with replace-existing and write-through on Windows, and `std::rename` elsewhere. Because the name is fixed, an existing file with that name is truncated and later deleted. Nothing checks whether the target is read-only. The new file gets default permissions. The caller only learns true or false, so `SaveFile` and `SaveFileAs` can show no more than `msg_write_error`.

The exports need the same guarantees, so I won't patch this routine in place. I'll move the whole sequence into one shared `write_file_safely`. It takes the path, a callback that writes to the `FILE*`, and a `WriteFailure*`. It picks a scratch name of its own, refuses a read-only target, carries over the target's permissions, and records the failing step and the system error. `internal_save` then becomes a single call with a lambda around `write_points`. The platform declaration of `MoveFileExA` and `replace_file` leave this file, which keeps the core free of platform code. `write_points` goes back to reporting only its own buffer flush. The shared routine probably needs to do the `fflush`/`ferror` check itself; I still need to confirm that it does. In the UI, both save paths pass a `WriteFailure` and build the message with `WriteErrorText`, including the path.

For the clipboard, `Copy` formats with `"%f\t%f"` into a 640-byte buffer, which cuts values such as 1.23456789 or 2.5e-7. I'll add `point_text` beside `put_number`. For each of `vb` and `e`, it tries `%f` in a 320-byte buffer, since the largest double needs 317 characters. It keeps that text only if `snprintf` succeeded within the buffer and `ext_float::parse` reads back a bitwise-equal double (`same_double`). Otherwise it falls back to `put_number`. Ordinary values therefore still copy as before, for example "1.500000\t-120.000000", and only values that would lose digits change form. The `CLIPBOARD_TEXT` constant can go.

The tests should check that a pre-existing `.~tmp` file survives a save untouched and that no other file with the target's name prefix remains afterwards. They should check that a read-only target is refused with the READ_ONLY step and stays the same, and that a missing folder reports CREATE with a nonzero system error. On POSIX, they should check that permissions survive a save. For exports, a write hitting a file-size limit (EFBIG) or, on Windows, a held handle should leave the old bytes in place and no scratch file. `point_text` needs table cases covering both the six-decimal and the full-digit forms.